When a second launch of the shell passes very long command-line arguments (around 100,000 characters each), it should still hand over to the already-running instance, bring that window back and exit 0. The primary should receive no arguments rather than an oversized message.

The single-instance hand-off today forwards the second launch's arguments to the primary, and the test checks that a plain launch and one with "--flag", "some thing" both exit 0 and bring the primary window back. It does not cover arguments too large to keep. Two arguments of about 100,000 characters each probably go past whatever the handover message or receiver accepts. In that case the secondary might fail, hang, or exit non-zero, and the primary window would never come back. I want the oversized arguments dropped, not the whole handover refused. The launch still counts, so the window returns and the exit code stays 0. The primary simply records an empty argument list.

The test gets a row between the "--flag" row and the nullptr-config row, with the same server config, two 100,000-character strings, an expected exit of 0 and the window expected back. The launch count then goes from 2 to 3, and launches[2] must be empty. That pins down two things: an oversized hand-off still counts as a launch, and none of its contents leak through. The sending or receiving side still needs a look to find where the size limit is applied.